The shared default sub-total handler cannot be used from more than one thread. Its list of open computations (its marks) belongs to the handler object, so two storages computing sub-totals on different threads through the same handler mix their marks: one thread can read or pop the other's state. Creating the shared handler on first use is also a race. One handler, and the shared default one in particular, should serve storages on several threads at once. Each thread should see only its own open computations, and computing should still allocate nothing in the common case.

Right now each TSubTotalHandler owns a vector of TSubTotalHandlerMark objects and a count, FMarkCount. PushMark reuses a popped object when one is left past the count and appends a new one otherwise. CurrentMark returns the entry at the count minus one, and PopMark lowers the count and clears that mark's commands and row stack. All of this is per object and has no synchronisation. The header already describes a shared default handler that every storage may fall back on, and DefaultSubTotalHandler creates it with an unguarded check-then-new. Two threads computing through it write the same vector and count, and two threads asking first can each create a handler.

A mutex does not fix this. A mark is the state of one call in progress, not shared data, so even with a lock both threads would push onto one stack, and CurrentMark on one thread would return the other thread's mark. The state has to be per thread. I could give each handler a map from thread to stack, but that means a lookup and allocation on every push. Instead I'll keep one thread_local intrusive stack across all handlers. Each mark records the handler that pushed it (FHandler) and the mark below it (FBelow). CurrentMark walks down to the first mark owned by this handler, PopMark unlinks that mark, and MarkCount counts this handler's marks. The walk matters because calls can nest across handlers on one thread: A pushes, then B, then A's CurrentMark must skip B's mark. The head stays a plain pointer, not an object with a destructor, so it can still be read late in the thread's teardown.

Reuse also moves to the thread. Popped marks go into a per-thread spare list that frees its marks when the thread ends, accessed through the platform's TThreadSpare. PushMark asks for the spares without creating them and falls back to new. PopMark asks with creation, because that is where a spare gets stored. Two cases need care there. Once the thread has released its spares, Get returns nothing and the mark is simply deleted. Storing it can also throw bad_alloc, and since PopMark runs from the end of a scope it must not fail, so I catch that and delete the mark. Before a mark is kept, its handler and below links are cleared along with the commands and rows.

The handler no longer owns its marks, so its destructor has to pop whatever this handler still has open on the calling thread. Otherwise those marks would stay on the thread's stack pointing at a destroyed handler. Marks open on other threads are those threads' calls in progress and need a look at how handlers are torn down; I won't try to reach across threads.

For the shared handler I'll use an atomic pointer with a compare-exchange. Threads racing on first use each build a candidate, and the one that lands first wins while the losers free theirs through unique_ptr. FreeDefaultSubTotalHandler exchanges the pointer with null and deletes what it gets. The default message table is created the same way, so it gets the same treatment. The header changes: the vector and count go, the mark gains the two private links with TSubTotalHandler as a friend, MarkCount moves out of line, and the comments state the threading rule.

Tests should check several things. Two threads computing sub-totals concurrently through DefaultSubTotalHandler() each see their own MarkCount and CurrentMark. Nested pushes of two handlers on one thread return each handler's own mark and pop the right one. Destroying a handler with open marks leaves another handler's marks intact. Concurrent first calls to DefaultSubTotalHandler() all return the same pointer.